The terminal painter rebuilds the escape sequence for a cell's look on every cell it paints. That includes cells whose look has not changed. It also builds and compares strings in the cursor-movement gap check. Repainting a large screen therefore costs far more than it should. Painting should produce the same output with much less work per cell.

Right now `look_of` turns a cell's attribute byte, or the plain flag, into a rendition string from the terminal's capabilities. The update loop calls it for every cell that needs painting and string-compares the result against `look_`, which is the rendition in force, with empty meaning unknown. `move_to` does the same while deciding whether to overprint a gap instead of moving the cursor. Each call allocates and formats a string even though it depends only on the attribute byte and the capabilities. Those stay fixed after construction, probably. So there are only 257 distinct looks: 256 attribute values plus plain. I number them, with the plain look at index 256, and build all their strings once in the constructor into an array. `look_` becomes an int, with -1 for unknown, and all the comparisons become integer comparisons.

`resize` and the unknown-state path in `update` set `look_` to the plain index. The unknown-state path emits the cached plain string. The colour flag and capabilities must already be set when the table is filled, so the fill goes at the end of the constructor. One subtle point is that two different attributes might render to the same string. The old code would skip re-emitting in that case, and the new code emits the string again. That is harmless but changes the output slightly. A test should check that the painted output matches the old output for mixed attributes and plain cells, and that after a resize with clearing the first plain cell emits no rendition.